The sample conversion tests no longer match how the library is laid out. They still include the old conversion and Tenhou JSON parsing headers and call the old text-taking parser, but JSON reading now lives with the JSON input code and the conversion header has moved. The tests should build against the reorganised layout and check exactly what they checked before: real games convert and play out, a reused record equals a fresh read, three-player games are refused, and the replay catches a wrong pairing. Otherwise the test suite stops compiling and these guarantees go unchecked.

Right now this test file includes "paiscribe/conv/convert_log.hpp" and "paiscribe/tenhou/parse_log.hpp". It reads sample files in two ways. Most places call parse_log with a plain string. The reuse test instead calls parse_log(PaddedText(text), std::move(spare->kyokus)) so the parser can refill a spare record's kyoku storage. Most results then go to convert_log. With the headers reorganised, the JSON entry point is now parse_json_log under paiscribe/json, and convert_log is declared in paiscribe/conv/game_conversion.hpp. The old includes and the string overload are what break.

I don't want every test to build a PaddedText and call parse_json_log by hand, so I'm routing the plain-text reads through a helper in the shared conversion_test_support.hpp that this file already includes. The mjlog test is getting the same treatment, with test_support::parse_text for its JSON twins, so both files read records the same way and the padding detail stays in one place. The reuse test is the exception: it has to pass the spare kyokus explicitly, so it calls parse_json_log directly with PaddedText(text). Its comparison side, the fresh read, uses the helper. That keeps the test's meaning intact: a record read into reused storage must convert to the same events as one read afresh.

There are a few things to watch. The helper has to return something exposing has_value(), error().description, rule.disp and kyokus, as the old result did. Otherwise ThreePlayerGameIsRefused, which changes log->rule.disp to a three-player rule string, and the error messages in RealGamesConvertAndPlayOut won't compile. I'm assuming the helper wraps parse_json_log and returns its result unchanged, but I need to confirm that in the support header. In the reuse test the fresh side is dereferenced with * straight away, so a parse failure there would be undefined behaviour rather than a clean failure. That was already true before. Also, the text passed to PaddedText is a local std::string that stays alive for the whole call, so lifetime is fine.

Test behaviour shouldn't change at all. The existing assertions stay as they are: three_player.json still fails to parse, a four-player-shaped log with a three-player rule is refused by conversion, and reused and fresh parses still produce equal convert_log output for every pair of sample files. If this file builds and passes unchanged under the new headers, that confirms the reorganisation kept the parsing and conversion semantics.